The soup side has too few knobs, and users should be able to set them in the configuration file. Today it fetches every article in a newly added group, has no article size cap or server wait limit, and cannot limit how long sendmail runs or say which envelope sender it gets. Each should be a configurable keyword with a sensible default.

SoupSideSettings has only NntpMaxArticles for bounding news work. On first contact the collector starts at the server's low mark and walks every article up to the run cap. Nothing bounds article size or how long a server may stall. The sendmail command has no time limit, and its -f sender is not configurable. I am adding NntpMaxArticleSize (16 MiB), NntpFirstFetch (500, 0 meaning all), NntpTimeout (120 s), SoupSendmailTimeout (300 s, 0 meaning none) and SoupBounceAddress, which defaults to the first AddrMap address when empty. The defaults live in the struct, so an unconfigured install behaves sensibly.

Each keyword needs a handler and an entry in the keyword table. The numbers go through a strict digit-only parse with a per-keyword minimum, so "-5" is not misread as a huge count. The bounce address must contain '@', must not start with '-', and must not contain spaces or angle brackets. Tests should check that first contact takes only the newest NntpFirstFetch articles and that later runs continue from the last one taken.